A very long pattern is read in full before anyone checks whether it fits. A text of a few million characters is parsed into a tree and only then refused for size, so the memory and time spent grow with the input rather than with what the bounds allow. The reader should give up as soon as the pattern is certain to be refused, with the usual "pattern too large" message naming the bound that is passed. It must never refuse a pattern that would fit, including one whose bulk later vanishes under a `{0}` repetition.

Right now the parser builds each concatenation item by item. It tracks only a `height` per node and checks it with `check_height`. Size is judged later, from the translation. So `Regex::from_str` on two million `a`s builds the whole tree before it refuses the pattern. I want the reader to keep its own running estimate and throw early. The estimate must be a lower bound on `translated_size` of the translation, or the reader would refuse patterns that fit.

My plan is a `weight` on each Ast node. A concatenation's weight is the sum over items that cannot vanish, plus one join between each consecutive pair of them. An alternation normally keeps at least its heaviest branch, since merging characters or classes and lifting common prefixes never take more. An empty branch blocks all merging, though, so every branch stays and the joins count too. The hard part is deciding what is final. Inside any open group, everything may still disappear under a later `{0}`. At the top level only the last item can still disappear. So I count only the outermost concatenation minus its last item, and I keep running sums so each step does not rescan the list. The whole-input length cap the code might suggest is not an option, because it would reject `(?:aaa…){0}x`.

A second, separate counter charges work the translation will do whether or not the result survives. It checks against `kMaxTreeNodes`. A capture group of 16777217 characters under `{0}` still has to be translated before it vanishes, so it is refused with the expression message rather than the automaton one. Because `a.height` is narrowed to a byte, I want to check the height before storing it.

The tests should pin down both directions. First, for every vector pattern and tens of thousands of seeded random patterns built from classes, flags, anchors, counted repetitions and Unicode escapes, the parsed tree's weight is at most `translated_size(*hir, true)`. Second, certain cases must be refused with the exact messages: a long run of `a`, the same run with `{0}` (which removes only the last `a`), and a long alternation ending in an empty branch. Certain others must read to the end: `(?:a…){0}x` equals `Regex::chr(U'x')`, and a vanished capture group leaves a tree of size 1.